Metafiles with clip paths or clip rectangles reaching far outside the picture take far too long to play back. One fuzzed EMF with a clip path about 60000 pixels across around a 50-pixel-wide picture runs into a timeout. Wide dashed pens drawn along very long paths have the same problem. Playback time and memory should depend on what the image can actually show, while the rendered output stays the same. Separately, when an intermediate image cannot be allocated, playback sometimes continues with an empty image. It should report an out-of-memory condition consistently instead.

Today every clip that comes from a polygon builds a QRegion straight from the whole polygon, passed only through ClampedPolygon. This covers IntersectClipRect, ExcludeClipRect, SelectClipPath and the ETO_CLIPPED box in TextOut. A QRegion holds rectangles row by row, so a polygon tens of thousands of pixels tall costs a rectangle per row of the polygon, even though the picture is tiny. I want one place that turns a destination polygon into a region, cut to a box around the image before QRegion ever sees it. PolygonRegion takes the fill rule, so SelectClipPath keeps winding versus odd-even, and the rectangle callers pass OddEvenFill.

The box cannot simply be the device rect. OffsetClip can later move the clip, and whatever was cut away would then be missing from view. So I keep a margin of the picture's own size on each side: QRectF(-w, -h, 3w, 3h). A later offset of up to a picture's size still finds the right edges. The cutting itself goes through CutPolygonToBox from the path-cutting helpers, and the result still goes through ClampedPolygon as before. When painter_ is null we are only checking a file, not drawing. In that case the polygon's clamped bounding rect is enough and avoids any real region work.

The stroke side has a similar blow-up. A wide dashed pen on a huge path makes Qt generate every dash along the full length, most of it outside the image. Solid and cosmetic pens keep the plain drawPath. Cosmetic pens dash pixel by pixel inside the clip and do not have this cost. Other pens go to StrokeDashed. It computes the pattern period in pixels, which is the sum of the non-negative dash lengths times the pen width, because Qt's dash pattern is in pen widths. It also computes a reach: the device rect, intersected with the clip's bounding rect when there is a clip, and grown by 2·width+2 to allow for caps and joins. If the reach is empty or the period is not positive, nothing is drawn. The path is cut to the reach, and PlanDashedStroke decides among three options. It can stroke the whole path solid, which costs memory only in proportion to its records. It can stroke the cut runs solid, when the dashes are so many they would be a blur anyway. Otherwise it strokes each run dashed, with its dash offset set to the run's start length modulo the period, divided by the width. That keeps the dashes in phase with where they would have fallen on the uncut path.

The other thread is allocation failure. DecodeDib returns an empty QImage when its image is null, which silently drops the bitmap. GradientFill and the mirrored image in StretchBlt do not check at all. A null QImage here means the allocation failed, so I throw std::bad_alloc in all three places. In the canvas drawing code, ReadCovered currently throws EImageTooLarge, and the copy of the image taken for non-direct formats is unchecked. Both should throw std::bad_alloc too. Whoever catches around playback probably already maps bad_alloc to an out-of-memory error, but that still needs a look.

The header needs QPen and the two new private declarations. The implementation needs <new> and the path-cutting header, which needs to provide CutPolygonToBox, CutToBox, DashedRuns/DashedRun with points and startLength, and PlanDashedStroke with its plan values.

For tests, the crasher case with the 60000-pixel clip path around a 50-wide picture should decode promptly and pin both output images by size, format and checksum, so the cut visibly changes nothing. The path-cutting helpers deserve their own tests. Those should cover polygons crossing the box, runs with correct start lengths so dash phase is kept, and the choice among the three plans.